The grey-scale panel's display-window strip can only be moved by dragging it. The host that owns the layout window has no way to tell it which picture it is windowing, or that the window was changed somewhere else. So the strip draws no histogram, and its handles fall out of step with the real low and high points. The host needs to push a 256-bin histogram and the current low/high window into the strip. Before the layout exists, these calls should do nothing. When the window is set, it should not echo back as a report.

At present the contrast strip (QEVDlgForContrast) only reports its handle positions through OutHandlePara, and it takes a histogram through SetHistogram. The raw-image panel creates the strip in NewStrip but never feeds it. The layout's free-function interface lets the host read file paths but not drive this strip. What I need is the inverse of OutHandlePara. It maps reported low/high back to handle positions using sep: lo = low·(1−sep) and hi = high·(1−sep)+sep. It clamps to 0 ≤ low ≤ high ≤ 1, so a crossed pair collapses high onto low. It must go through SetHandles without reporting, or an owner that follows an external change would loop. QEVWndParaRawIma finds the strip by its report id, 19, and forwards both calls. The global functions go through the instance's QPointer window and quietly do nothing when it is null. I keep the strip reachable as a typed pointer rather than reaching in from the host, so the panel stays the only place that knows the id.

This test file then pins down the host path end to end. After Create(1), the window strip exists and has owner id 19. At 290×30, a pixel at (250, 5) reads 210,210,210 before any histogram is set. After a flat 256-bin histogram of 1.0, the same pixel reads 174,174,174. Setting the window to 0.25/0.5 reads back through OutHandlePara within 1e-6. The strip's own tests separately cover the crossed case and the absence of reports.